Cue sheet checks report why a file cannot be modified only as a human sentence, whose wording may change. Scripts need a stable reason word for each failure, like the one the JSON output already gives for unanalysed files. The header-related words should match across both places.

Today the CLI's reasonCode maps header status and findings to stable words such as "unreadable", "empty", "not-wav", "no-format-chunk", "no-data-chunk" and "unsupported-format". It then falls through to the analysis outcome. The cue side only returns a prose problem from cueFileProblem. If I wrote a second switch there, the two mappings would drift apart. So I'm moving the header part of reasonCode into the WAV header report code, next to headerProblem, as a shared function. It returns an empty string when the header is ready. reasonCode calls it and keeps its own analysis-outcome handling unchanged.

On the cue side I'll return a code alongside the problem. Header failures take the shared word. The cue-specific cases get their own words: not WAVE, no frames, not 44100 Hz, a non-modifiable sample format, and an index past the end. That means the frame-count and sample-rate checks move out of the local header helper, so each can carry its own code. I'll rename that helper so it doesn't clash with the public headerProblem. cueFileProblem stays as a thin wrapper.

Tests should pin each code, including the not-wav versus no-format-chunk split. They should also check that reasonCode's JSON output is unchanged.